The plot library's sources follow a formatting style the project no longer wants. Function and class bodies open with the brace on its own line. Lines wrap at a fairly narrow width, so short calls and expressions spill onto two or three lines. Long boolean expressions break before the operator.

I want the whole library in one agreed style: opening braces on the same line as the declaration, longer lines before wrapping, and operators left at the end of a broken line. Behaviour must not change at all. The goal is consistent code and clean, readable diffs from here on.

This file holds the chart's helper tools: Annotation, CursorTool, DrawTool and PageNumberTool, plus a few helpers in an anonymous namespace (textLines, distanceToSegment, darkColour). Every function definition puts its opening brace on the next line. Calls are wrapped at a narrow width, for example the asprintf call in PageNumberTool::text, the push_back in DrawTool::release and the movedPoint lambda in DrawTool::move. The Fibonacci branch of hitTest breaks its condition with a leading ||. The rectangle hit test puts normalized() on the same line as QRectF(a, b). Nothing here is wrong as logic. The problem is only that this style differs from the one we want across the library.

The need is a consistent style, and it should be applied mechanically rather than by hand. If I only reformat functions as I happen to touch them, files stay half in one style and half in the other for a long time. Every behavioural change would then carry unrelated whitespace noise. Doing the whole file in one pass, separately from any logic work, keeps that noise in a single change that reviewers can skim. Tools that ignore whitespace can also skip it when tracing history.

The target rules follow from what the formatter produces. Braces attach to function, class and struct declarations. The column limit is wider, so the lambda, the asprintf call and the shape push_back each fit on one line. When a binary expression still has to break, the || stays at the end of the first line. Where a method chain is broken anyway, each call gets its own line, so .normalized() moves under QRectF(a, b) next to .adjusted(...).contains(p). In other files the same run also produces template <class T> with a space, packs constructor initializer lists onto fewer lines, and drops the extra padding before trailing comments such as the one on DrawTool::press.

The main risk is a token changing by accident. I need to watch the spots where expressions are rejoined. In the Fibonacci test the two distanceToSegment comparisons must keep the same operands and the same kHitDistance bound. The rectangle test must still widen the rect by kHitDistance on all sides before contains. The brace-initialised Shape in release must keep the order start, end, m_newStyle. The movedPoint lambda must still capture by reference and add delta in pixel space before converting back with toValue. Comments and string literals such as the \r and \n handling in textLines must come through unchanged.

The same pass has to cover the rest of the library so nothing is left in the old style. That includes the series implementation, the widget implementation with its tick helpers and constructor, and the tools header with its class and struct declarations. The formatter configuration probably needs updating as well, so that later runs reproduce this style rather than reverting it. Whether any automated format check exists and needs the new settings still needs a look.

No new behaviour calls for a new test. What matters is showing that behaviour is identical. The project has to build cleanly. The existing tests for hit testing, shape dragging, annotation painting and page-number button placement should pass without edits. Running the formatter a second time over the reformatted files should change nothing, which pins the style down. Comparing the token stream before and after, with whitespace ignored, confirms that only layout moved.